The cache writes each new copy to a temporary "part" file in the cache folder and renames it into place when finished. Those temporary names are predictable, built only from the process ID and an in-process counter. When two processes share a cache folder and happen to have the same process ID (for example, separate containers mounting one volume), they can pick the same name and silently truncate each other's half-written file. If the open fails, cleanup may also remove a file this process never created. Temporary names should be unique and created exclusively, and cleanup should only remove this process's own file.

Right now `PartFile` builds its path as `.part-<pid>-<n>` in the cache folder, where `n` comes from a process-wide `std::atomic<unsigned>` counter. It then opens that path with `fopen(..., "wb")`. That mode creates or truncates, so an existing file of that name is overwritten without any error. Uniqueness holds only within one process. Two processes with the same PID writing into a shared folder start their counters at zero and collide on the first file. The destructor also runs `fs::remove(path_)` whenever the copy is not published, even when `fopen` failed. So a failed open can delete whatever sits at that name, which might be another writer's part file.

I want the operating system to choose the name and create the file in one step. `mkstemp` on `folder / ".part-XXXXXX"` does that: it fails rather than reuses an existing name. I then wrap the descriptor with `fdopen` so the rest of the class keeps working with a `FILE*`. I considered keeping the PID-and-counter scheme and adding `O_EXCL` with a retry loop, but that rebuilds what `mkstemp` already does. Once the name is no longer derived from the PID and counter, the counter and the `<atomic>` include can go.

There are several edge cases. If `mkstemp` fails, `path_` stays empty and `file_` stays null. The destructor must then skip the remove, so I guard it on `!path_.empty()`. If `fdopen` fails, I have to `close` the descriptor myself to avoid leaking it. The file still exists at that point and `path_` is set, so the destructor removes it, which is right because we created it. Callers probably already check `file_` for failure, but that is worth a look. `mkstemp` creates files with owner-only permissions, and the rename carries that mode into the cache. Whether other users or processes need to read cached copies still needs checking, and if they do I may need an explicit `chmod`.

While here I tidy `defaultPositions`. `kWaveOrder` becomes `constexpr`. The array of static `std::vector`s for Vorbis orders becomes a plain `constexpr int[6][8]` table, padded to eight, and I copy out the first `n` entries for a count between 3 and 8. This avoids static vector construction and destruction, and each row holds exactly `n` real positions.

Tests should pin down three things. Two `PartFile`s in one folder get distinct paths. A pre-existing file is never truncated. Construction in a missing folder leaves other files untouched. The Vorbis position vectors for 3 through 8 channels should also stay unchanged.